Clicking Calculate with very long names freezes the main window while the score is computed. The window stops repainting, Exit does nothing, and the only way out is to wait. Long scores should keep the window responsive. It should show that it is busy, Esc should cancel the score, and Exit should still work. Short names should behave exactly as they do now, with no visible delay or busy state.

Today Form1::OnClick builds a View and calls calculate::Calculate. That reads both names, shows the empty-name warnings and calls Module1::NameMatchScore, all on the window's thread. For huge inputs the message loop stalls. My plan is to split Calculate into ReadNames and ShowScore. The names are read and the warnings shown on the window's thread. When the names are long, the score runs in a runtime::BackgroundWork<double>, and a scoring::Cancellation is passed into NameMatchScore. Short names stay scored in place, because starting a thread costs more than their score. A long score that finishes within a short wait is still shown directly, so the busy state never flickers.

Form1 also needs several overrides. OnWorkDone shows the result only if the work is really finished; a late notice for a score that was cancelled or already shown is ignored. OnCancel, OnUnload and the destructor cancel and discard the work, and OnUnload also stops the thread, so nothing outlives the window. The cancellation lives in a std::optional member, one per score, and only one score runs at a time because the code arrays are shared. Exit has to stay reachable while busy.

Tests should pin down these cases: short input gives the same result as before; Esc cancels a long score and clears the busy state; a score that finishes after cancel is never shown; closing the window mid-score leaves no running thread.